Saving a file through a path that may be a chain of symbolic links checks the final file twice: once while following the links, and again separately to read its permissions. If the file changes between the two checks, the saved file can get permissions from something other than the file that was resolved, and the extra check is wasted work. Also, when the data goes to an unnamed temporary file, that file is locked for the whole write even though nobody can see it. The permissions should come from the same check that resolved the links, and the temporary file should be locked exactly while it has a name.

Today `FollowLinks` walks the chain with `lstat`, up to 40 hops, and returns the first path that is no link, or the path where `lstat` or `readlink` fails. It throws away the status it just read. `SaveBytes` then calls `stat` on the returned target to decide whether the file exists and which mode to keep, falling back to 0644. That is a second lookup of the same name. If the file is replaced or removed between the two calls, the existence answer and the mode can disagree with the file whose path was resolved. For a path that is no link, the final `lstat` already gives what `stat` would. So the cleanest fix is for `FollowLinks` to report it. I give it a `found` flag and a `struct stat` out-parameter. `found` starts false and is set true only when `lstat` succeeds on something that is no link. A missing final file, including the target of a dangling link, then yields `found` false and the usual 0644.

One edge to keep in mind is when `readlink` fails on something `lstat` called a link. `found` stays false there, so the save falls back to 0644, even though the old `stat` might have followed the link and found a mode. That case is odd enough that I accept it. What happens when the hop limit runs out still needs a look at the end of the loop. Whatever it returns there, `found` stays false unless a non-link was reached.

The locking also needs a fix. The lock exists so that a leftover temporary file can be told apart from one a live save is still writing. An unnamed `O_TMPFILE` file cannot be found by anyone, so locking it from the start protects nothing. The lock only matters once `LinkUnnamed` gives it the temporary name. So for the `mkostemp` path I keep locking right after creation, since that file is named from the start. For the unnamed path I take the lock just before linking, so there is no moment where the named file exists unlocked. The rename still happens while the descriptor is open, so the lock keeps covering it until it is in place. The comment should change to say "while it has a name".

Tests should pin down a few cases. Saving through one or more symlinks should keep the mode of the final file. Saving to a new path, or through a dangling link, should create the file with 0644. During a save that uses a named temporary file, that file should be locked. Other callers of `FollowLinks`, if there are any, have to be updated to the new signature.